Auto Size on the main form only fits the input grid's texts. The results list below it shares those columns, so long result labels get cut off with an ellipsis ("Diffusion Coeffici…"), for instance after a pipe run. The form can also end up narrower than its menu bar, so the last menus fold behind "»". Auto Size should leave every result text and every menu visible.

Right now AutoSize1Click measures only IOGrid1's cells with the grid font. It takes the widest, pads it per column with at least 90 and 60 for the first two, and sizes the form from the summed client width, clamped only by minimumWidth(). ListView1 follows the grid's columns but its texts are never looked at, so any label longer than the grid content is truncated. Nothing accounts for the menu bar's width either. I'll fold the list into the same per-column widest calculation, measured with ListView1's own font. I'll only do this for columns the list actually has, and I'll skip null items. Then I'll clamp the form width by menuBar()->sizeHint().width() as well as the minimum. Widening the columns inside this one loop keeps FitListColumns and the grid in step, which a separate pass over the list would not.

The test should run Auto Size both without and with the pipe run on (Runs). For each of the list's first three columns it should check that each text's advance plus 8 fits under ColWidths. It should also check that the form is at least as wide as the menu bar's size hint.